The radio tracking in the standalone rig tool ignores the station's horizon. It picks when to follow a satellite as if the sky were open right down to the ground. Elsewhere the configured horizon, or a per-azimuth mask, now shapes passes and the sky view. The rig should follow the same horizon, so that Doppler tracking starts and stops where the rest of the program says a pass does.

Right now TrackRig::Tick calls RigSkyAt(station_, *model_, At(now)) with no horizon, so sky.follow can only come from geometry alone. RigLink's Tick is being extended to pass the configured HorizonMask, and FindPass and the sky scene to take one, so TrackRig is the place left behind. I want it to hold a HorizonMask of its own, passed in through the constructor and moved into a horizon_ member, and to hand it to RigSkyAt on every tick. Keeping the mask on the rig matches how it already owns the station and transponders. Looking it up per tick would not fit, because TrackRig has no config state.

Giving the constructor parameter a default of {} in the header keeps existing callers compiling. I still need to check that a default-constructed mask means what the old code did, and decide which callers should pass the configured mask. A test should pin that sky.follow turns false while the satellite is above zero elevation but below a masked azimuth, and matches the unmasked behaviour when the default is used.